Today `Density` cannot be set by the percentage the printer windows show, as in "set Density=140%" or "Density": "140%" in a profile. Only the raw code works, and that code means a different percentage on firmware that reorders the list. Operators should be able to type the percentage and get the right code for the printer's firmware. A percentage that does not exist should be refused. The help should list the accepted percentages.

Right now `CodeOfWord` turns a word into one fixed code per field. That works for "on" or "30min", but it cannot work for `Density`: the same "140%" stands for different codes depending on the firmware (on 160902 it is 5). When the edits are parsed, the firmware is not known yet, so I can only decide whether the text is one of the percentages, not which code it means. I plan to match the text against the desktop `lists::DensityEntries` list after folding. Spaces are dropped from the input, so " 150 % " also matches. The index then goes through `lists::DensityIndexToCode` for the firmware. Asking with firmware 0 only tells whether the word is known. The help text comes from the same list.

Outside this file, `ConfigEdits` keeps each such word in a pending map. `Check` skips those fields, and `ResolveWords` runs once `RunEdits` has read the firmware. A word that matches nothing has to produce an error that lists the valid words. Tests should check that 140%, " 150 % " and 80% give 5, 3 and 7 on 160902. They should also check that 145% gives nothing, that `BeepPaper` "on" gives nothing, and that "set Density=145%" fails with status 2.